The history can only be searched by typed text, newest first. Users want two more ways to find a page they have been to. One is "pages that look like this one", ranked by how close their thumbnails look. The other is a day-by-day timeline that steps back one day at a time, narrowed by the same filter as search. Both have to cover this run's history and the kept one. Pages stored by an older file carry thumbnails but no look, and they should join look matching over time without stalling searches or new visits.

Today HistoryKeeper::search takes a plain typed string and passes it to both session_.search and kept.search, then merges the hits. Besides thumbnails, nothing else in the keeper asks the stores for results. To find pages by appearance, every stored page needs some look value. So when store() receives a visit with no look that isn't contentWithheld, I'll compute one from its thumbnail with lookOfThumbnail before storing. The session copy still drops the thumbnail, but it keeps the look, so this run's pages can be matched too. lookOfThumbnail returns nothing for an empty or undecodable thumbnail, and a missing look then just means the page can't be matched.

The kept file is harder. Older files hold thumbnails with no look, and working all of them out when the file opens could take a long time. Instead I'll set a looksOwed_ flag in openKept and let run() do the work in batches of kLooksPerBatch (24). It takes a batch only when looksOwed_ is set, the keeper isn't ending and work_ is empty. That check sits before the log-checkpoint wait, and I keep the batch small so that a search or visit posted meanwhile only waits about one batch. workOutUnseenLooks asks the store for up to that many unseen looks, works them out, and writes them back with setLooks. It keeps owing only while kept_ is still open and the batch came back full, so a short batch ends the catch-up. If a thumbnail can't be decoded it gets a nullopt look, and setLooks has to record that as seen, or the same pages would come back forever. I still need to check that in the store.

search switches to a HistoryFilter. I'll keep an overload for the old string signature in the header that wraps the text with a zero second field. Existing callers then compile unchanged, and the cancel-by-newer-search logic is untouched.

similar finds the look of the given address, trying the session first and then the kept store, and returns nothing if neither knows it. It gathers the nearest matches from both stores and sorts them stably so the page itself comes first and the rest follow by distance. A page can live in both histories, so I drop repeats by address before applying the limit. I'm using ask<> rather than the search path because a newer similarity request shouldn't cancel an older one.

dayBefore finds the latest visit before `before` in either history that passes the filter. If there is none, it returns a Day with start 0 and no pages, which tells the caller there is no earlier day. Otherwise the day runs from startOfLocalDay of that visit up to the earlier of `before` and the next local day's start, so a partly shown day isn't repeated. The pages of both histories are merged, sorted newest first by lastVisit, and repeats by address are dropped, keeping the newest of each.

Tests should cover the following. Look catch-up runs over several batches and stops on a short batch. An undecodable thumbnail doesn't block it. A search posted during catch-up is answered promptly. similar puts the page first even when another page has distance zero, and lists no address twice. similar returns nothing for an unknown look. dayBefore returns start 0 with nothing earlier, clips at `before`, respects local day boundaries, and dedupes across both histories.